The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and include blocks are ordered differently from file to file. Bring the startup benchmark, like the rest of the code base, to one uniform style, so formatting stops cluttering review diffs.

In the startup benchmark, the standard headers algorithm and cstdio sit after the Qt includes, while vector sits last, so the block follows no visible rule. The line choosing the program path, from the first argument or the application directory plus "/ludorine", is also noticeably longer than the lines around it. Other files show the same two habits. This comes from hand formatting, not from one enforced style.

I want the whole project formatted in one mechanical pass, not by hand. Each include block becomes a single case-insensitive alphabetical run, so angle-bracket standard headers sort among the Qt ones. Overlong expressions wrap after the assignment or at an argument boundary. Behaviour must not change: the argument handling, the default of 10 runs and the std::max clamp stay as they are. Reordering includes within a block could in principle expose a header that relies on an earlier include, so a full rebuild and test run should confirm nothing depends on order.